Restoring or checking a backup accepts too much today. A database inside a backup replaces the live one as long as the expected tables and columns exist. Extra triggers, views, indexes or columns are still accepted, and so are a version table with several rows and rows that belong to a different provider than the folder it lands in. When it is refused, the user is not told what differs. Archives with entry names that the listing cannot see in full, or that collide on other systems, are also accepted. And backups or restores that were killed leave work files behind for good. All of these need to be refused or cleaned up.

Right now `MotivoBancoRecusado` opens the extracted file and collects its table names from sqlite_master. For each non-update table in `EsquemaPrestador()` it checks that the table and its columns exist, then reads `Versao` with LIMIT 1. The check only looks for things that are missing. Anything extra in the schema passes: a trigger that silently ignores updates or marks rows as transmitted, a view standing in for a table, an added index or column, a CHECK on a column. A second row in `Versao` passes too. Nothing looks at whether the rows belong to the provider whose folder the entry goes into. When the file is refused, the user gets only a reason code.

I'll hand the schema comparison to `DiferencaEsquema(c)` and the row comparison to `DiferencaDados(c, destino)`, and have both return a description of what differs. The function gains a `DestinoBanco` and a `diferenca` out-parameter. An empty string means the check passed. The version query uses LIMIT 2 and requires exactly one integer row. A data mismatch gets its own code, `OutroPrestador`, so it isn't confused with a file that is not a database. In `ExtraiCopia` I build the destination from the entry name with `DestinoDaEntrada`, using provider names read once from the configuration database by `NomesDosPrestadores`. That lookup must tolerate an unreadable database and return an empty map. When there is a difference text, the progress object gets `bancoRecusado(e, motivo, diferenca)` instead of `naoPodeRestaurar`. Implementations of `AcompanhaZip` probably need a default for it.

Entry names in `ListaCopia` come from `zip_get_name`, which returns C strings. A name with an embedded NUL therefore reaches validation already cut short. So I'll read the central directory myself in `NomesBrutos`. It finds the end record in the last 65535+22 bytes and follows the zip64 locator when a field is saturated. It caps the entry count at `MaximoEntradasCopia` and the directory size at 64 MiB, and walks the 46-byte headers. If it cannot be parsed, or its count differs from libzip's, the listing fails with `ZIP_ER_INCONS`. A raw name is rejected if it contains NUL or if any path part ends in "." (a system that drops the dot would write over the file without it). I also reject names that collide after case folding, ignoring a trailing slash. The reported invalid name shows NUL as "\0" so the user can see it.

For leftovers, the backup work file is `<zip>.incompleta`, and libzip writes its own `<obra>.XXXXXX` beside it. A backup that dies leaves both behind. I don't want to delete a concurrent backup's files, so each backup locks the folder with flock. It tries an exclusive non-blocking lock first, and if that succeeds it knows it is alone, then downgrades to shared. Only the one that is alone removes the exact work file name and six-character suffixes of it. That check-and-clean window is short, and it is the best the code can do without a daemon.

Restores write `<dest>.restaurando-N` and try up to 999 names. Dead ones can use up every name. Before extracting, I'll sweep the data folder and its subfolders without following links, matching the name with a regex and handing it to `LimpaObrasMortas`. Files are now created with `CriaObraTravada`, so a living restore holds a lock on its work file. The sweep probably has to skip files that are still locked, and I'll confirm that `LimpaObrasMortas` does this.

Tests should cover a set of altered template databases: triggers, a view replacing a table, an extra table, index or column, a CHECK, a conflict clause, wrong provider rows, duplicated version rows. Each should be refused with the expected code and a message containing the object's name. For names: forged zips with NUL, trailing-dot parts and case-only duplicates. For cleanup: dead restore files, including all 999 names, are removed, a locked one is kept, and a restore still succeeds. The same goes for backups and archiving.